When a model run has graphics on but no window to show them, as with the memory driver or batch use, the run misbehaves. The text progress stops as soon as graphics start. The run then ends on a bell and waits silently for a key. Only one snapshot is saved, at the very end. A batch run can hang, and the user never learns why the screen stays blank.

Wanted instead:
- The user is told once that the graphics screen is not shown and where it is saved.
- Text progress keeps going, and its last line is ended.
- Nothing rings or waits.
- Every run leaves its own snapshot.

Right now, WholeRunWithTheDisplayOn only checks a few things: the run exits 0, Enters in piped input never toggle the display, the list gets its PROTOTYPES line, and at least one PNG exists. That last check is the gap. With the memory driver the program acts as if a screen is visible. It drops the text progress, rings a bell, and waits for a key that no one will press. The snapshot is taken only when graphics are left, so a single PNG passes.

The fix is probably to ask the kit whether the screen is actually shown, for which Is_Screen_Shown exists. I can treat "not shown" as the case where text progress continues, no bell or key wait happens, and a snapshot is taken per run. The alternative is to special-case the memory driver by name. I'd rather not, because an unreachable DISPLAY that falls back to the memory screen should behave the same way.

The notice needs care:
- It must be said exactly once, even though the mode is switched many times.
- When a snap directory is set, it must name that path.
- It must come right before the "Working on" line.

The final progress line also needs its newline before exit. The arrange driver wants the same outcome, and error messages elsewhere now end with a newline too, so those expectations shift.

The test should pin down several things:
- The notice, including the snapshot path, appears once, followed by "\tWorking on run.lst\n\n".
- The last run's progress line "\r 4: 20/20  \n" is present and terminated.
- No '\a' appears anywhere.
- Counting carriage returns with std::count gives the number of runs, which needs <algorithm>. It should be at least 3 * 20, probably three model sizes of twenty runs each.
- The PNG count is at least that run count, so a single end-of-run snapshot can no longer pass.